Opening the service page of the settings sheet asks the CAPI driver for its manufacturer, serial number, version and profile, and it waits for each answer before the page appears. A driver that is slow, or never answers, freezes the whole sheet. The page should open at once with empty fields and fill them as answers arrive. A query that gets no answer within a bound should show a failure line instead of hanging. Text the user types in the meantime must not be overwritten by a late answer. Closing the sheet before the driver answers must show nothing and must not start further queries.

Today the service page calls the driver's identity queries synchronously when it becomes the current tab. The existing tests depend on that. serviceQueries reads the seven line edits right after setCurrentIndex and compares them straight away. serviceQueriedOncePerOpening expects the query count to be exactly 4 or 8 at the moment the tab switches. CountingDriver answers at once, so nothing in the suite covers a driver that stalls.

The cause is that the queries run on the GUI thread and block on the driver. The link layer is gaining bounded driver calls: each call runs on a thread of its own, and CDriverCall::Running() reports how many are still out. CCapiLink::SetDefaultBounds sets the bounds for links created later. The identity queries share one management connection. While a query that was given up is still stuck there, later queries fail at once rather than queue behind it. So the sheet is expected to start its queries without waiting and to fill the fields from the event loop. Driving that through the real link machinery is better than a test-only shortcut, because the tests should cover the real failure text, "CAPI_GET_SERIAL_NUMBER failed, no answer within 200 ms.".

The fake needs a way to stall. Hold() makes every query wait on a condition variable until Answer() is called. The counters become atomics because the queries now run on worker threads. A given-up call's thread may outlive its test, so the driver must live past the sheet. I make it a unique_ptr. Cleanup calls Answer(), waits with QTRY for Running() to reach 0, and only then resets the driver and clears the default bounds. Without that order a leftover thread would touch a destroyed fake, or a short bound would leak into the next test.

The existing tests switch to QTRY_COMPARE on a small ServiceFields helper, which works for both immediate and event-loop delivery. In serviceQueriedOncePerOpening I first wait for four queries. After switching tabs away and back, I wait 100 ms and check the count is still four, so a second query that arrives late cannot go unnoticed. The reopening check for eight queries also uses QTRY.

The new tests pin the behaviour down. serviceAnswersLate, with the driver held, checks that the page is already up with six empty fields and the default home page address. It then types "eigen tekst" into the home page field. One row answers within a 3000 ms bound and expects every field filled, four queries counted, and the typed text kept. The other row never answers within a 200 ms bound. The manufacturer stays stuck, so its field stays empty. Serial number and version show failure lines, the profile lines stay empty, and the query count is zero. Neither row may produce platform messages. serviceClosedBeforeTheAnswer rejects and destroys the sheet while the first query is held. It then answers and waits for Running() to reach 0, plus a short pause. It checks that exactly one query ran and that no message appeared, so a late answer that finds no page is dropped and no further queries follow.

The edge cases are the ordering of teardown against the worker threads, the stuck-lane rule that turns queued queries into immediate failures, and a late answer meeting a destroyed page. The sheet and the service page themselves still need the asynchronous rewrite. I should also check that the chat dialog's and link tests' cleanups follow the same drain-then-reset pattern.